This program links the monitor directly instead of loading libzelk.so, so when it runs from the build tree the monitor cannot find its HTML pages. It should serve the build folder's pages by default, as a library loaded from there would. It should still honour any location the caller sets in the environment.

Right now main() starts straight into the fitting example and never tells the monitor where its pages live. The library normally finds the pages relative to its own folder. Because this binary holds the monitor itself, that folder does not exist for it. So unless the caller exports a location, the monitor probably looks in the wrong place and serves nothing.

I could hard-code a path inside the monitor, but that would change behaviour for every consumer. Instead, at the top of main(), I set ZELK_HTMLROOT to the compile-time ZELK_BUILD_HTML, but only if none of ZELK_HOME, ZELK_SHARE and ZELK_HTMLROOT is set. That way an explicit choice always wins. setenv with overwrite set to 1 is fine because the check has already ruled out an existing value. ZELK_BUILD_HTML has to be defined by the build for this target, which I still need to add and check. A test should confirm that the pages load with no variables set, and that a caller's ZELK_HOME is left untouched.